The MP3 tag reader hands back the artist and title exactly as stored, whatever their length. A file whose tag holds a title of megabytes makes the reader convert all of it, and any window that shows it has to lay it out. Texts should be cut to 1,024 characters, the last one an ellipsis, and never in the middle of a character. Frames with several values should still come out joined by spaces. The reader should also open its input the way the rest of the program does, refusing folders, pipes and devices.

Today readTags checks the path with QFileInfo::isFile, then opens a TagLib::FileStream by its encoded name. It builds a TagLib::MPEG::File on that stream and takes artist and title from file.tag(). toQString converts the whole TagLib::String through to8Bit(true), so a huge frame is copied in full at least once in TagLib and once more into a QString. The check and the open are also two steps on a name, so what gets opened need not be what was checked. The shared InputFile::open closes that gap: it refuses anything that is not a regular file, opens with O_NONBLOCK so a pipe that appears in between cannot hang us, and checks again with fstat on the descriptor. I'll use it and give the descriptor to FileStream(fd, true). Once the stream has opened the descriptor it owns it, but if isOpen() is false I have to ::close(fd) myself, which needs <unistd.h>.

Capping only at the end is not enough, because the cost is already paid inside TagLib. For an MPEG file, tag() probably merges ID3v2, APE and ID3v1, and for ID3v2 it joins every value of the frame. So I take the tags one at a time in that order: ID3v2 first, then APE, then ID3v1. An empty text falls through to the next tag. For ID3v2 I look the frame ("TPE1", "TIT2") up in frameListMap, take the first frame, and if it is a TextIdentificationFrame I join its fieldList myself with spaces. I stop once the joined text passes kMaxTextLength and cut each value to kMaxTextLength + 1. The extra character matters: without it a long value cut to exactly 1,024 would look like it fits, and the ellipsis would be lost. A frame that is not a text frame falls back to its own toString().

cappedText returns short texts whole. For a longer one it converts only substr(0, kMaxTextLength) and truncates the QString to at most 1,023 units before adding U+2026. If the last unit kept is a high surrogate, I drop it too, so a character beyond 16 bits is never split. I take the min with kept.size() because the converted length can differ from TagLib's count.

Edge cases: exactly 1,024 characters stays whole, and 1,025 becomes 1,023 plus an ellipsis. With characters made of a surrogate pair, the cut lands between two halves and has to step back one unit. When several values are joined, the cut can fall inside the second value. The text passed to cappedText must then still be longer than the limit, and my loop condition (joined.size() <= kMaxTextLength) plus the per-value cap gives that. A file with only an ID3v1 tag still has to work, and a missing tag gives an empty string.

Besides this file, InputFile has to exist and be linked into the reader's target, and the removed QFile include should not be needed any more. Whether QFileInfo is still used elsewhere in this file needs a look.

Tests should write ID3v2.4 UTF-8 tags and check both TagTextA and TagTextB. Rows: 1,024 'a' (kept whole), 1,025 (1,023 plus ellipsis), "abc" two million times (341 repeats plus ellipsis, which also shows a huge tag is read at all), and 1,000 "🎵" (511 plus ellipsis). A second test adds a TIT2 frame with several values: "one two" for short ones, and for two values of 1,000 characters, 1,000 'a', a space, 22 'b' and the ellipsis.